The single-instance socket uses one fixed abstract name that every user on the machine shares. Whoever starts the app first takes it, and another user's app can then never become their own single instance. Each user needs a socket name that no other user can take.

Today `socket_name` is a compile-time `std::string_view` set to "@dev.holvex.app.sock", which is in the abstract namespace. `get_or_init` passes it directly to `decide_role`. The peer check refuses processes of other users, but it cannot stop another user from binding the name first. A fixed constant cannot fix this, because the right name depends on the runtime: on `$XDG_RUNTIME_DIR` and on the user id. So I am making `socket_name()` a function that returns a `std::string` and hands the work to the platform helper with the application id "dev.holvex.app". That means the header needs `<string>`, and the comment on `get_or_init` should name `socket_name()`.

The returned string now has to outlive the `co_await` on `decide_role`, which probably keeps a view of its argument. I will hold it in a local variable and await a coroutine made from that local, not from a temporary. The restart test also hardcodes the abstract name when it connects. It has to compute the same name and handle both forms: a leading "@" means the abstract namespace, anything else is a null-terminated file path. A test should pin that the running instance is reachable under the computed name in either form.